Menu items in the main window whose window now exists still have no way to get their command: they stay disabled and do nothing when chosen. The menus' enable rules should also follow the data module's current block, so that commands work as their windows land.

Today the main form builds its menus with items and sub-menus recorded in items_ and built_. Items whose command is not built yet stay disabled, and ItemBuilt reports false for them. Nothing lets a module that arrives later attach its handler to an existing item by name. I want one entry point that takes an item name and a std::function. It looks the action up through Item and returns false for an unknown name. It connects triggered to a lambda that moves the handler in and calls it only if it is non-empty. It then marks the item built and enables it. Once an item counts as built, its enable rule should govern it each time its menu opens. A test should show the rule switching the item off when no block is loaded and on once facts are present. It should also show that unbound neighbours stay off and that a bad name fails.

The rules read TMenuFacts. The data module's block is a TMultiFileDataStru, so I need a static mapping. FileCount goes to FileCount, MinutesEntered to ExposureMinutesPresent, FilesSummed to FilesSummed, and SumValid to CharValuesValid. Startup can then set MenuFacts from the module's CurData. I am not reusing currentFacts for this because it is the form's own view. The mapping should work from any block.